The command-line plate reader still drives the instrument by owning a copy of the window's shared module state. After every received character it checks which session state that copy has reached, and it reads the raw reply buffer to cut out the plate itself. The session is becoming something that reports its own steps and hands over finished plates. The reader should follow those reports and behave as it does today: the same answers, progress lines, timeouts, exit codes and written plates, with no shared state of its own. Its callers should be able to connect to its results in the usual Qt way.

Today PlateReader holds a Модуль1, builds its InstrumentLink on it, and hooks afterCharacter. After each character, afterCharacter compares SessionState with the last value it saw, m_seen, and stateChanged switches on the new state and the one it came from. StateFault reads the fault status and ends. StateLinked answers the status command or schedules beginWhenSettled. StateMeasuring and StateAwaitData (when coming from measuring) give progress. StateDone, when reached from StateAwaitData while a plate runs, calls plateDone. plateDone counts strips in RxBuffer, cuts the block with stripBlockSize and wraps it in a PlateRecord. Requests go through the menu handlers менюИзмерение_Click and менюФайлЧтениеПлашки_Click, the clock is the link's, and results leave through std::function members.

The session now emits what happened: linked, stripCountSent, stripCountApplied, measurementStarted, readingPlate, instrumentError with the status, plateReceived with a Plate, and portLost. So I make PlateReader a QObject and connect a slot or lambda to each of these instead of rebuilding transitions from polled states. The transition checks become plain flags. m_settled records that no reply is awaited, so a request now would be taken as its own. m_measuring records that a measurement ran, so readingPlate prints "reading the block" only then. On the Read plate path, beginPlate already prints that line. A shared moved() helper sets the phase and restarts the timeout, which replaces the restart on every state change. The reader keeps its own QElapsedTimer because the link no longer lends a clock. The callbacks become the signals finished, told, progressed and answered, so the `if (progress)` checks go away.

The subtle case is the strip count the session sends on its own after the link. The old beginWhenSettled waited for StateLinked or StateDone. Now stripCountSent clears m_settled and stripCountApplied sets it again. While no plate has begun, that also schedules beginWhenSettled, and beginWhenSettled begins only if the reader has not ended, m_plate is 0 and m_settled is true. linked sets m_settled too and still defers the first plate by one event, so the operator's choice arrives after the link. linked is ignored once a plate has begun, in case it fires again. plateReceived is ignored unless a plate is running, which takes the place of the old "from StateAwaitData" check. instrumentError is ignored after the end.

Plate checking moves to the Plate itself. A block with no strips, or one that is not complete, is reported with its reply size as "not a plate" and ends with instrumentError. Before, a partial block was cut down to whole strips, so rejecting it is a small change in behaviour that I should confirm is wanted. The output now receives the Plate, which means PlateOutput::add must take a Plate rather than a PlateRecord. It is also held by value and moved in, so whoever builds the reader hands it over and no longer keeps a reference.

Other places need a look too. The header loses the module1 include and the copy-deletion lines, since QObject already forbids copying. MSComm1 and session become accessors on InstrumentLink. stop and start move to the session. The program's main has to connect to the new signals instead of assigning functions. The window side already listens to the same session signals, so both front ends share one contract.

Tests should pin down the following:
- The status command prints "ready" on the link, or "error X" with instrumentError.
- When the session sends the strip count itself, the first Measure or Read plate request waits for the acknowledgement.
- A measure series writes every plate and gives the "written; left" lines.
- An incomplete block ends as an instrument error.
- A timeout names the phase reached.
- A lost port ends with portLost.
- Interrupting keeps the plates already written.